Several GUI session tests each repeat the same block to log in as "service". The block waits for a project window and for the login task to reach state 1. It then arms a timer that fills in the login dialog's "LoginId" field and clicks OK, and then requests the login. This copied code is brittle and hard to keep consistent. I want one shared way to do this, with each test keeping its present behaviour.

Right now the parameter view test, the variables window test and the oscilloscope window test each check two conditions. The first is `front_end.Windows().Windows().empty()` and the second is `LoginTask().State() != 1`. Each then schedules a `QTimer::singleShot(50, ...)`. The timer reaches into `QtLoginDialog` through `findChild<QLineEdit*>("LoginId")` and `findChild<QDialogButtonBox*>()` to enter "service" and press OK, and only after arming it does the test call `RequestLogin()`. The timer has to be armed before the request because the dialog runs its own event loop. If the dialog's widget names or its button box change, every copy has to be edited, so the knowledge of the dialog's layout belongs in one place.

I'll move this into a test helper header, `gui_login.h`. It gets a readiness check, `ReadyForLogin(front_end)`, and an action, `LogInThroughDialog(front_end, "service")`, which should probably keep the arm-then-request order. Each test still sets `phase = Phase::WaitService` before starting the login. Each file then drops its includes of `QDialogButtonBox` and `login_dialog.h`, the parameter view and oscilloscope files also drop `QLineEdit`, and each gets the shared comment about a service login. Other tests with the same block probably need the same conversion, so I still need to look for them. The existing tests are the check: each must still reach the service phase and go on to find BOX1.